The Qt-specific dialog types and helpers (message buttons, icons and answers, open-file results, name-filter conversion, text conversion) sit in the generic platform namespace, alongside platform-neutral code. Move them into their own Qt-specific namespace so the layering is clear, and keep the application and tests compiling and passing.

Right now the tests and the window code refer to `orvanel::platform::MessageAnswer`, `MessageButtons`, `MessageIcon`, `OpenFilesResult` and `toQtNameFilters`. These are all Qt-facing, so under `platform` they look platform-neutral, which they aren't. `WindowHost` also keeps its own anonymous-namespace `qText` that turns `std::string_view` into `QString`, and that conversion probably belongs with the rest of the Qt glue.

I'll move these into `orvanel::qt` and put `qText` in a shared header, `platform/qt/QtText.h`. `WindowHost` then picks it up with `using qt::qText` and builds its error message box with `qt::MessageButtons::Ok` and `qt::MessageIcon::Warning`. I'm renaming outright rather than leaving aliases in `platform`, because aliases would keep the old spelling alive. That means every user has to be updated: the run, startup and add-files tests, and probably the dialog implementations and fakes, which still need a check. Behaviour shouldn't change. The existing assertions already cover it: `YesNo` buttons on the Excel-open question, a `Warning` icon on error reports, and the name-filter conversion. They should pass unchanged apart from the qualified names.